The example-picture test draws each example by calling the reading, sorting, palette, surface and ring steps itself, in its own order. Those steps are being reshaped, so the test no longer matches how a real run draws. It should draw every example the way the program actually runs, so that it checks real behaviour for both programs.

Today draw_example calls read_pattern_file, sort_by_depth, clear_screen, set_up_palette, paint_surface and draw_reference_rings on the run state, one after another. That copies most of run_main_sequence but skips its graphics-mode, settings and tables steps and the end step. Those internals are changing: sorting becomes sort_points or a bare sort_by_depth over the points, the palette takes only the screen, and the surface needs a PatchPainter. Rewiring the test by hand would copy the sequence again and let it drift a second time. Instead, draw_example should call run_main_sequence on the state and turn off the break-checking command, because a test run should not issue "BREAK ON". The profile helpers are renamed, so the test builds its runs from kalmur_program() and kalmur1_program().

The full sequence also sets the graphics mode and runs the end step. The end step flood-fills the background and waits for a key. I still need to check that TestRun's scripted input, which holds only the typed file name, does not block on that wait, and that the extra fill leaves the per-colour counts this test compares unchanged. The test should still show that every example draws its surface in both programs.